Batch Homebrew upgrade output is passed around as UTF-16 QString text, while the output handler now has to receive raw UTF-8 bytes. The header and failure lines written during a batch upgrade, and the test executor's output, should arrive as UTF-8 so every chunk of batch output has one consistent encoding.

In execute, each step starts with a header line from headerLine(step), and a failing step ends with a failure line from failureLine(step.item, message). Both are QStrings passed straight into onOutput. Output from runStep is forwarded through the same onOutput. HomebrewService::OutputHandler is probably moving to a byte-oriented signature so process output can be passed on without decoding first. Once it does, these QString calls no longer fit, so I convert each line with toUtf8() right where it is sent. Changing headerLine and failureLine themselves to build bytes would spread the encoding concern into formatting code, so I leave them as they are. The onOutput null checks and the order of the callbacks do not change.

The scripted executor in the tests builds its "output of" line the same way and needs the same conversion. A test should check that the collected batch output holds the UTF-8 bytes of the header, the step output and the failure lines, in order. It should use an item name with non-ASCII characters so the encoding is pinned. Other places that implement or consume OutputHandler, such as UI sinks, still need a look.